Ending the options with "--" does not work. For example, "quorvel custom -- -x --ascii" fails with "unknown option '--'" when it should pass "-x" and "--ascii" on as plain arguments. The command-line tests also do not pin down how negative and fractional values, repeated options and usage mistakes are handled. Nothing checks that the hand-written help describes every option the parser accepts. The item map now lives in the common code, so its tests belong there and not among the CLI tests. Users need "--" to work and need the help to stay complete.

ParseCommandLine hands argv to CLI11. It then walks Parser->remaining() and rejects any extra word that is longer than one character and starts with '-', reporting "unknown option" with the part before any '='. CLI11 keeps the "--" that ended the options among those extras. So the very word meant to stop option parsing is itself reported as an unknown option. The fix belongs in that loop: let exactly "--" through and keep rejecting every other dash word. The words after it are already plain arguments, so Args comes out as "-x" and "--ascii", and the mode stays at its default, tmRTU.

I also want the other CLI11 behaviours pinned down, since they are easy to break by accident. A word like "-0x10" or "-.5" after write-registers with "--format float" must end up as an argument, not an option. The expected arguments are "-0x10" and "-0.5", so the test should assert exactly those strings. For repeated options, the last one wins: Port becomes "b" and Mode ends as RTU after "--ascii … --mode rtu … --ascii --rtu". Seen still records every option given, in order, including the repeats.

Usage mistakes should tell the user what they typed and why it is wrong. I'll fix each message exactly: "option '--echo' takes no value", "option '--port' needs a value", "unknown option '-x'", and "unknown option '--frobnicate'" with the "=3" cut off. The numeric checks cover a negative timeout, a count of "1e3" that is not a number, an attempts value far beyond 4294967295, and a server address of 248 against the 0..247 range. The test fails with ADD_FAILURE when nothing is thrown, so a silently accepted mistake cannot pass.

The help text is written separately from the parser's option table, so the two can drift apart. Instead of duplicating the table in the test, I'll expose it read-only through a small OptionNames() that returns each option's long name and group bits. The test maps each group to a command that takes it: ogLine, ogConnection and ogClient to read-coils, and the rest to their own commands. It then checks that CommandHelp for that command mentions "--name". A plain substring match is too loose, because "--frames" would also match inside a longer name. So the character after the match must be a space, a comma, a newline or the end of the text, with the end counted as a newline. "--help" is skipped because every command takes it.

Updating the help is part of the same work. The --json entry should explain what JSON output looks like together with --frames: line bytes appear as hex pairs under "bytes", and an ASCII frame's text appears under "ascii". I'll run the new test and see whether any other entries are missing.

The item map tests cover the record layout, the damaged-record notes, the partial-tail note, and the ordering and replacement in Put. They test code that now sits in the common library, so they move to the common tests. This file then no longer includes ItemMap.h. It includes HelpText.h for CommandHelp instead, and the header comment says where the item map is tested now.